In the expiry, stock-limit and price-record windows, every keystroke in quick search sums the totals before anything shows. A short code matches much of the stock, so typing stalls. The stock-status window already avoids this: rows show at once and totals follow when typing pauses. All four windows should work that way, with explicit listings still showing totals at once.

Today StockStatusWindow is the only window with deferred totals. It owns a QLabel and a single-shot QTimer set to TotalsDelayMs. It splits its work into display(query, totalsLater) and showTotals(). showTotals stops the timer, calls StockStatus::readTotals, and either sets the text or clears the label and reports the error. ExpiryWindow, StockLimitWindow and PriceRecordWindow already hold a TotalsLine, but their apply reads totals synchronously alongside the grid load. The Expiry and StockLimit versions even read totals before the rows load. Copying the timer into three more windows would repeat the same stop, start and error handling four times.

So I'll move the deferral into TotalsLine. It will take a "sum the totals" callable and an option for now or once typing pauses. A helper will bind the database, the totals query, and the view's readTotals and totalsText. Each window's apply then loads the grid and hands the sum to the line. The mode defaults to now, and the quick-search paths pass later. The header drops QTimer, the QLabel, display and showTotals.

Edge cases matter here. A new apply must cancel a pending sum. A later sum must use the query it was given, not one that has since changed. A totals error should probably still clear the line and report through showDatabaseError. Tests should pin down that the now mode sums immediately, that the later mode does not sum until the pause, and that a second keystroke restarts the wait and sums only the last query.